When a keyboard is unplugged, the app can wait out the settling pause twice for the same removal. This happens when the idle poll finds the keyboard's handle has failed and the removal notification also arrives, in either order, so reconnecting feels slow. Also, state writes queued just before a profile switch go to the keyboard even though the switch writes that state again anyway. Each removal should settle exactly once, however it is first noticed. Writes that a pending profile switch will redo should not be sent twice.

Today a removal can settle twice. `RecoverFailedHandle` treats a failed handle as a removal, calls `worker.pause(kSettleMs)`, and only then checks whether a change has already been told. The `QCMD_DEVICE_REMOVED` step pauses again on its own. Each source file also keeps its own copy of `kSettleMs`. Dropping the pause from one path won't work, because either path can be the only one that fires. Instead I'll add a per-removal flag, `removalSettled`, to `ConnectionState`. `SettleRemoval` exchanges it to true and pauses only if it was false. `OnConnectionChanged` clears it when a keyboard is connected, so the next removal gets its own pause. Arrivals still pause unconditionally. `RecoverFailedHandle` will also check for a told change before settling, not just after, so a removal already queued does its settling in its own step. I'm moving the constant into `ConnectionState` so both files share it and a test can name it.

Profile switching is the second issue. A state write still in the queue when `QCMD_APPLY_PROFILE` waits right behind the state writes gets written and then overwritten. `LeftToProfileSwitch` skips such a write, both in `Run` and in a transfer's break. It does this only when `ProfileSwitchWritesAll` holds: both key-page profiles are at least 1 and no key layer is unread. Those are the conditions under which `WriteProfileKeyMapsToDevice` goes ahead rather than refusing. Otherwise the write runs as before, so nothing is lost if the switch would stop early. The queue needs `WaitsBehindStateWrites`, and `Push` should drop a state write that is already waiting in the trailing run of state writes.

The test should count pauses of `kSettleMs` across an unplug and replug. It should run twice, once with the failed handle seen first and once with the removal told first. Each removal should show exactly one settle, and the arrival should add exactly one more.